The player's trailer is reported to the traffic as an obstacle along its whole length, both while it is towed and once it is left standing. Traffic cars stop for it and can sit blocked behind a lost trailer for as long as it stands, and a car found under a towed trailer is taken out of the traffic. The wanted behaviour is simpler: traffic cars stop only for the player's truck and for knocked cars. A trailer, towed or let go, should put nothing in their path, so a car coming up behind it keeps driving. The tests should reflect this.

Today car_trailor_e pushes its shape into the traffic. While the player tows it, handler calls tell_traffic_where_it_is(true) every frame. Left behind, unhitched_step does the same. The method resolves links_.traffic_link as a traffic_obstacle_board_t and hands it five points. They run from the kingpin back along body_make_.length_figure, keyed by the trailer's handle word. attach and destroy clear the entry again. On the traffic side those points make a car stop, with state 4 in its test. A car that ends up under a towed trailer leaves the traffic altogether.

That is the behaviour I am dropping. The traffic should stop for the player's truck and for knocked cars, nothing else. A trailer standing across a lane holds the cars there indefinitely; the traffic-light test's comment says "however long the trailer stands". I could tune the obstacle, say by shortening it or only reporting towed trailers. But the request is that a trailer puts nothing in the cars' path at all. The cleanest way to get that is to stop reporting it, not to keep a partial obstacle around.

In the trailer I remove tell_traffic_where_it_is and all four of its callers: destroy, attach, the left_behind branch of unhitched_step, and the towed branch of handler. Then <array> is no longer needed. The handler's early return for job_.towed_by_ai existed partly to keep AI-towed trailers off the board. It collapses into one condition: run unhitched_step only when links_.towing_truck is null and the trailer is not towed_by_ai. AI-towed trailers keep skipping the offer and left-behind logic exactly as before. The traffic_link itself stays, since the new test still sets it. I should check what else reads it before touching it further. On the traffic side, set_trailer_obstacle, clear_trailer_obstacle, trailer_obstacles_t and the logic that despawns a car under a trailer probably go too, and I need to look for other users first.

Several tests pin the old behaviour and have to go. In this file they are the whole-length test with its test_obstacle_board_e, the flat_distance helper and <map>. The test of a trailer pulled off a car under its side also goes: it set up that car-under-trailer situation, which no longer means anything to the traffic. Elsewhere, the traffic-light test with a car stopping for a standing trailer and the collision test with a car under a towed trailer leaving the traffic both depend on the obstacle calls.

The new test should cover both cases, a towed trailer and one let go with detach_trailer(true), under SCOPED_TRACE. It uses a real traffic_e added to the world, with its slots open, linked to the trailer. The rig is built at different z positions for the two cases (150000 and 190000), then hitched, and in the let-go case detached. After settling I take a slot for a car, put it 5 m behind the trailer's rear (kingpin_local plus length_figure), pointing along the trailer's forward vector, and give it state 1. One car_step must not leave it in state 4, the blocked state. That pins the claim directly: no trailer, in either situation, blocks a traffic car.

One edge case is worth watching. With the obstacle gone, a car can now drive into a standing trailer's body. The old traffic-light test's comment says cars once got knocked inside it. Whether the trailer's contacts deal with that well enough needs a check in play. It does not change what these tests should assert.